The remote setup pages still reach into the main viewer window directly. The basic page posts its factory-default notice through the frame's main-window pointer. The account and time-server pages read the program's settings store through that same pointer. The setup window's constructor is typed to the viewer dialog, and its connection falls back to the viewer's client. As a result, the setup window and its pages cannot be built or tested without the whole viewer. Everything the pages need from the program should be handed in when the window is created. Without those inputs, the pages should simply get no settings and their notices should go nowhere.

Today CSetupBasicDlg checks Frame()->m_pMainDlg and calls its PostMessage with WM_VIEWER_NOTIFY and MakeNotify(NOTIFY_FACTORY_DEFAULT, 0). CSetupAccountDlg and CSetupNtpDlg each pull Store() from that same pointer to build RefusedPasswords and TimeServerHosts. CRemoteSetupDlg takes a CViewerDlg*, and its Client() falls back to the viewer's m_pNetClient when the env gives none. Every one of these pages therefore includes core/ViewerDlg.h. The cause is plain: the frame exposes the viewer itself rather than the few things the pages actually use.

The pages already have SetupPageHost, which gives them the record, the connection facts and the texts. A test can build one from a record without a frame. That makes it the natural place for the rest. I'll give the host a small SetupPageProgram holding a const SettingsStore pointer and a MessageTarget pointer. It comes in as a defaulted last constructor argument, so existing test hosts keep compiling. The host exposes Settings() and PostMainWindowNotice(sender, category, code), which does nothing when there is no main window. I considered passing the settings and target through each page's own arguments, but that repeats the plumbing per page and keeps the pages tied to the frame. RemoteSetupEnv gains the same two fields, the frame exposes them, and CSystemSetupPage::OnInitDialog copies them into the host when a frame exists. The constructor then takes a plain QWidget for centring, and Client() returns null without env.client. Whatever opens the window, probably RemoteSetupOpen.h, must now fill in the env, grab functions included, or those defaults quietly apply.

Tests should cover three things. A host with no program reports null settings and posting a notice has no effect. A host with a recording MessageTarget receives WM_VIEWER_NOTIFY with the given sender and MakeNotify(category, code). The account and NTP models get their defaults when settings are null.